The BER decoder refuses input that other senders legitimately produce. This includes a value whose header carries the right tag but in the other form, primitive or constructed, and an INTEGER longer than four octets whose extra octets only extend the sign. The decoder should accept these whenever the type can hold the value, so that it interoperates with X.690 encoders instead of rejecting well-formed data.

Right now decodeHeader(value, length) remembers the form of the header it read last in a member, primitive_. The leaf visitors (Null, BOOLEAN, INTEGER, ENUMERATED and others) go through leafHeader, which also requires that form to be primitive. So a constructed INTEGER (22 01 05) and a primitive SEQUENCE OF (10 00) are refused even though the class and number match. I'll treat a tag as its class and number only: decodeHeader reads the form into a local and ignores it, and the contents are read however the value's kind reads them. That makes leafHeader and primitive_ dead, so both go, and the leaf visitors call decodeHeader directly. I'll update the header comment to say either form is taken.

In do_visit(INTEGER), the hard refusal of anything over four octets goes. A constrained type with lowerLimit >= 0 gets the unsigned 32-bit range for any length above four. Every other type keeps the signed 32-bit range, and decodeSigned enforces it, so sign-extension octets are fine but real overflow still fails. The tests should pin down several cases. A 6-octet 00 00 FF FF FF FF decodes and re-encodes as 02 01 FF, and an INTEGER (-128..127) sent in five octets decodes to 5. An unconstrained 02 05 00 FF FF FF FF is still refused because it is above 2^31 - 1, as are 02 05 01 00 00 00 00 and a value below -2^31. The form cases from above decode and re-encode in their primitive and constructed forms.